When I probe a COM port mapped to a serial device node that has no real hardware behind it, like the unused /dev/ttyS nodes on a typical PC, the probe reports a generic "cannot open" failure carrying QSerialPort's unknown-error text. It should say plainly that there is no device, so users don't chase permission or cabling problems.

Today probePath sends every QSerialPort error it doesn't recognise to the default case, which reports OtherError with "cannot open" plus port.errorString(). The kernel keeps nodes for serial ports with no UART or adapter behind them, and opening one fails with ENXIO, ENODEV or EIO. QSerialPort hides that errno as an unknown error. So after QSerialPort fails, and only then, I reopen the path myself with O_NONBLOCK and O_NOCTTY and check errno. One of those three codes means NoDevice, with a message saying the path has no hardware behind it. Any other failure, or a successful open (which I close again), keeps the old OtherError text. Probing directly before QSerialPort would also catch these ports, but it would add a raw open to the normal path and could race with busy checks. Asking only in the failure branch leaves the already-handled cases, such as busy or permission denied, unchanged.

The test table needs a "node" row that expects NoDevice and "has no hardware behind it". For it I create a character node in the temp dir, major 4 and minor 255 (ttyS191), which is probably never registered, and symlink it as the port. mknod needs CAP_MKNOD, so if it fails the test skips rather than failing. makedev needs sys/sysmacros.h.